Tight loops in the interpreter's fused fast path, such as counted FOR-style steps and loops that read, test or write array elements, run slower than they should. Each pass through a fused jump or step recomputes its destination and its budget cost. Element access also goes through the general conversion helpers even when the index is a plain Int or Dint and the element already has the stored value's kind. I want these hot paths to be faster, with results, value conversions and instruction-budget exhaustion and resumption all behaving exactly as they do today.

Today a fused jump taken through VM_BRANCH sets ip to code plus ip->target on every taken branch. The Step ops (StepEq and the others) store the arithmetic result and then advance ip by 4 to reach the jump instruction. From there they charge VM_BUDGET(pc - ip->b + 1) and set ip to code plus ip->b before going to the matching Fuse…Jump. The jump's destination and the cost of the back-edge are both fixed once fuse() has run. So I can compute them there and store them on the Op, rather than rebuilding them on every iteration of the loop.

I will add a `to` pointer to Op and resolve it in the loop in fuse() that already resolves px, py and pz for ops at or above FuseAdd. It points to &fast_[target], or is null when target is not inside fast_. VM_BRANCH then just follows ip->to. Its existing check, which sets stop_pc and exits, probably keeps a null `to` from ever being followed, but I still need to confirm that an out-of-range target always takes that exit. When fuse() recognises a step, it also records target = code_[jump].b and need = jump - target + 1. That is the same cost the old VM_BUDGET expression charged, on the assumption that pc names the jump once ip has moved past by 4. I also have to make sure that target and need were not already used by the step ops for something else.

The budget is the delicate part. In the normal case the step subtracts need and follows ip->to. When the budget goes negative I have to reproduce the old behaviour exactly, so I restore the position at the jump (ip += 4), set the budget to 0, and run VM_BUDGET(1). That sends control down the existing exhaustion path with the same pc as before, so a paused run resumes where it used to. Only if that returns do I jump to code + ip->b. Adding a second exit path myself would be simpler, but I would rather reuse the macro than duplicate its bookkeeping.

For elements, FuseElementJump and FuseStoreElement call as_i32 on the index and as_bool on the element, even though Int, Dint and Bool are the usual cases. Small inline helpers can handle those kinds directly and fall back to as_i32 or as_bool for anything else. Casting to uint32 keeps the current handling of negative indices: they wrap, fail the `index < size` check, and are ignored. The store used to copy the value and then call store_keeping_kind. Now, when the element's kind already matches, I can assign in place without a temporary. When the kinds differ I fall back to store_converting on a copy. I need to check that store_converting gives the same result as store_keeping_kind for mismatched kinds, and that store_keeping_kind did nothing extra when the kinds were equal.

No other call sites should need to change, since the macros and op handlers are the only places these fields are read. The layout of Op does grow by one pointer, though.

Tests should cover array loops indexed by Int, Dint and some other integer or real kind, negative and out-of-range indices, and Bool versus non-Bool elements under FuseElementJump. They should include element stores where the kinds match and where they differ, compared with the plain path. They should also run each Step variant with a small instruction budget that runs out in the middle of the loop, checking that the pause position and the final results match an unfused run.